The twips-to-block-margin conversion is written out by hand in several places: the RTF parser, the RTF writer, the rich text box and the page layout. Each carries its own "/20" or "72 per inch". These should share one definition so the places cannot drift apart and break margin round-trips.

Right now this file's twipsToLayoutUnits divides by 20.0, and layoutUnitsToTwips multiplies by 20 and rounds with std::lround. The RTF parser divides by 20.0 in blockFormat. The writer's lambda uses qRound(points * 20). PageLayout keeps a private kBlockUnitsPerInch of 72. All of them assume block margins are points, but nothing ties them together. If one side changes the unit or the rounding, margins stop surviving a read, edit and write. I'm putting the conversions and the per-inch constant into one rtf header and having every caller use it. That is better than copying a shared constant into each file, because the rounding also has to match. std::lround and qRound may differ for negative half values, such as a negative first-line indent, so one function settles it.

The local helpers here stay as thin wrappers, so their callers don't change. The comment becomes unit-neutral. A test should show that twips come back exactly after a round trip, including negative indents and odd values.